The instrument bulletin search window is slow on large results. To list the matching bulletin numbers and show the first bulletin, it reads every whole line the search finds, although it only needs the numbers and the lines of the first bulletin. The search should read only that much. What the window shows must not change: the same numbers, each once and in the search's order, the same "more than one bulletin" signal, and the same first-bulletin lines. This must hold for numbers the database treats as equal but writes differently, for lines without a number, and for values containing quotes.

As far as I can tell, the window today runs `Cautare` with the `Interogare` from `ConditieInterogare`. That is a `SELECT *` over TBVM with the condition and `ORDER BY Numar, Nr_crt`. It then walks every row. The first number seen is kept. Each change of number adds that number to the list if it is new and marks that there is more than one bulletin. Rows are collected only until the first change. Every column of every found line is loaded for that walk, and on a broad search such as "every line of one laboratory" that is the whole table.

I want a search that gives the same three results while reading less. It first runs a narrow query for `Numar, Nr_crt` with the same condition, the same parameters and the same order. That is enough to build the number list, `maiMulte`, and the keys of the lines up to the first change. It then loads those lines whole with `Nr_crt IN (...)` and keeps them in key order. The IN list goes in chunks of 500 so a large first bulletin does not become one huge statement. For the condition to be identical in both places, `ConditieInterogare` has to hand back its WHERE part on its own, including the optional `AND Numar = ?`, next to the full `sql`.

The code suggests two shortcuts, and I reject both. The first is a second query `WHERE Numar = ?` with the first number. The engine compares text without regard to case, and here also treats Ş and ș as the same letter. That query would therefore pull in lines written "b7" when the first number is "B7". It would also pull in lines of that bulletin that do not match the search condition. The second is `SELECT DISTINCT Numar`, the approach of the old `NumereBuletine`. It folds spellings the engine calls equal into one, and it gives no order that matches the walk. Comparing the text of each row in search order, exactly as the walk does, is the only way to match it row for row.

Edge cases. A null number and an empty number both come back as empty text, so they join into one run, the same as in the walk. The ordering can interleave engine-equal spellings, for example B7, b7, B7. That gives repeated changes, but each spelling enters the list only once. A condition on an unknown field leaves `sql` empty and must return nothing. A search that finds nothing returns an empty result. If another copy of the program deletes the first bulletin's lines between the two reads, the result should be treated as not found rather than as a partial bulletin.

The test should fill TBVM with lines that stress exactly these cases. That means B7, b7 and B7 around 10 and 9, nulls and empty strings, and cedilla and comma-below letters in several cases. It also needs a result value holding a quote, so a value is shown to stay a bound parameter. For each condition, the test walks `Cautare`'s rows the old way to build the expected numbers, more-than-one flag and first-bulletin keys. It then checks that the new search gives exactly those. The conditions should also cover a chosen number, a condition with no matches, and a field that yields no statement.